The Windows window is sized once, for the system's dots per inch, so on a second monitor with another scale, or after the scale changes, its client area no longer matches 503 x 380 at 96 dpi. We also want the program to work as a Windows screen saver: full screen over every display, pointer hidden, ending at the first key, click or real pointer move, plus the small preview inside the screen-saver settings dialog. A minimised window should also wake once a minute, not every second, to save power.

Today `run` builds the window's outer size from `systemDpi()` and `AdjustWindowRectEx`, creates an overlapped window, and never hears about a change of scale. No WM_DPICHANGED case exists, so moving the window to a display with another scale leaves it the wrong size for that display. The file also holds the whole `DibSink`, and `Session::shown` takes an `IsIconic` flag that reaches the shared layer as a "minimised" detail of the size report.

For the scale, I want the window's own display. `GetDpiForWindow` and `AdjustWindowRectExForDpi` exist only from Windows 10 1607, so linking them directly would stop the program starting on older systems. I look them up once in user32 with `GetProcAddress`, casting through a generic function pointer, and fall back to `systemDpi()` and plain `AdjustWindowRectEx`. The display is only known once the window exists, so I create it at the system's size, ask for its own dpi, and resize it only if the outer size differs. For WM_DPICHANGED, Windows suggests a rectangle. Reading it belongs in the testable translation layer, so I add a `dpiPlacement` there working on a `ScreenRect`. Static asserts tie that type's layout and the message number to RECT and WM_DPICHANGED. It rejects a zero lParam, an empty or inverted rectangle, and sizes past `int`, computing width and height in 64 bits. The WM_SIZE that follows the move is then an ordinary resize.

The saver and preview are extra modes passed into `run` as a `WindowMode`. The entry point that picks the mode from the command line still needs a look. Window creation moves into one function that switches on the mode. The saver is a topmost tool-window popup covering the virtual desktop with the pointer hidden. The preview is a WS_CHILD of the given parent, sized to its client area, and fails with a runtime error if that parent is gone. Their behaviour runs before the shared `handle`, so the ordinary window path stays as it is.

The saver quits with status 0 on key or button down, or on a mouse move beyond a slack from the start position. `SaverWatch` starts from the cursor position at creation, or from the first move if that position is unknown, because Windows sends a move on showing. It also swallows SC_SCREENSAVE and answers WM_SETCURSOR with no cursor. The preview refuses activation and input, and on each timer follows its parent's size or destroys itself once the parent has gone. Neither mode reacts to WM_DPICHANGED, since the saver already covers the screens in device pixels and the preview is sized by its parent.

The minimised case changes too. Rather than passing `IsIconic` into `shown`, I send a visibility event before the first `shown`. A window started minimised is then treated like one minimised later, and "minimised" disappears from the size event. The once-a-minute wait itself comes from the session's schedule, so the comments change here. `WM_SYSCOLORCHANGE` goes through `session.setBackground` instead of reaching into the app's picture. `DibSink` moves to its own file under the win32 namespace. I also add a `showMessage` helper with an owner window, probably for the saver's settings and warnings.

Tests should check that `dpiPlacement` returns the suggested rectangle's position, size and the low-word dpi, including negative coordinates left of the main display. It should give nothing for a zero lParam, an empty or inverted rectangle, or another message, and `translate` should produce no event for WM_DPICHANGED. Session tests drop the minimised flag and check that a session hidden before its first show presents nothing then, and the whole picture once seen. The saver watch deserves tests for its slack and its first-move start.